The UTF-8 test file, like the neighbouring test files, does not match the project's formatter output. Running the formatter rewraps several table rows, which adds noise to unrelated changes and can fail any formatting check. The file should be reformatted so the formatter leaves it unchanged. Test behaviour and test data must stay exactly the same.

Some rows in the decode and validation tables use adjacent string literals joined across lines. Examples are "\x80" followed by "a"sv in the lone-continuation case, and "a\xef\xbf\xbd" followed by "b"sv for the expected repair. Right now the continuation piece is indented to sit under the opening quote, after the case label or after the boolean and count fields. The formatter wants something else. When a literal has to break, it moves the whole literal onto its own lines at the normal continuation indent, and the label or preceding fields stay on the line before. I'll apply that layout to the lone-continuation and truncated-before-ascii rows in DecodeRuneTest, and to the "a\xff" "b" row in Utf8Test.

This is whitespace only. The bytes of every literal, the `sv` suffixes, the field order and the expected counts all stay the same, so no test changes meaning. I won't merge the split literals into one. The split is probably there to stop a hex escape from absorbing the following letter, so those boundaries must stay where they are. The sibling test files for URL hosts, quoting, lowercasing and JSON get the same treatment of comment alignment and array packing. The check that matters is that the formatter is now a no-op and that the suite still builds and passes unchanged.